The comments in the summary dialog tests run to two or three lines where one would do. This is true of the file header, the helper for the nested entry edit, the key-driven menu helper, the `Run` fixture method and the note on the tool bar without soft keys. They restate in prose what the code plainly shows, and that makes the tests slower to scan. The same long style runs through the neighbouring test files. Each of these comments should shrink to a single terse line that keeps its meaning. Only the comments change, not the test behaviour.

In the summary dialog test file, several comments wrap over two or three lines. The header describes driving the summary, its filter and its time series by keys "as a person does on the handset", and then lists what gets checked. `ChangeAmountTo` is explained as the nested entry edit that types over the amount, presses the right soft key and can then fill the disk. `MenuByKeys` spells out that F1 or F2 opens the pop-up on its first item, the arrows go past the separators and Enter chooses. `Run` explains that `inside` acts, key 0 ends the dialog and `nested` actions run in order. The comment before `plat::SetPlatformIdentity(4, u"PocketPC"_s)` says the tool bar carries the commands without soft keys. The code already says most of this, so the prose only adds bulk.

I plan to compress each comment to one line and keep the facts a reader cannot easily get from the code. For `MenuByKeys` that means F1 or F2, Down past the separators, then Enter. For `ChangeAmountTo` it means the amount typed over, the right soft key, and then a full disk. For `Run` it means `inside` acts, 0 ends, and `nested` runs in order. The tool bar note keeps that it is the filter variant. I could delete these comments outright, but the key sequences and the ordering of `nested` are not obvious from the call sites, so a short line is worth keeping. The neighbouring test files get the same treatment so the suite reads in one style.

Every change is to comments, so no code path or assertion changes. The one thing to confirm is that the existing tests still build and pass. I also need to check that no shortened line now claims something the code does not do. In particular the `diskFull` wording should still match what `ChangeAmountTo` actually does.